Several sources and tests no longer match the project's clang-format style. Running the formatter produces a pile of unrelated rewrites, so real changes are hard to review and any format check fails. Examples include declarations wrapped well short of the column limit, one-line function bodies split over three lines, and an out-of-order include. In the styled-text tests, adjacent string literals share a line. I want the whole tree to match what the formatter produces, with no change in behaviour and no change to any test expectation, so that later formatting passes are a no-op.

Right now the tree has drifted from what clang-format would emit. Long signatures such as CvtStyleHandleToTextDataRange, ExtendedTESetStyleRange, NouveauTEMesure and CalculePosTempsPixelTabElt are hand-wrapped early. Short bodies like HeightAbove and HauteurTotale span three lines. The include of system/Strings.h sits before Handles.h and Reporters.h, out of sorted order. A nested ternary for face is jammed onto one line, and braced tables of fonts and faces are packed several entries per row. In the styled-text test file, the expected byte strings begin with "\x01" "A" written as two adjacent literals on one line, which the formatter rewrites.

I don't want to touch them by hand piece by piece and miss spots, and I don't want to fence blocks off with clang-format off markers either, since that would leave the configured style unenforced in the very tests that change most. The clean fix is to run the formatter over every affected file and accept its output, so the next run changes nothing.

The test file needs the most care. The literals "\x01" and "A" are separate on purpose. A hex escape swallows every following hex digit, so "\x01A" would become the single byte 0x1A and silently corrupt every golden and malformed case. The same trap is behind "abcd\x03" "EFGH\x03", and behind the UTF-8 sample text where "\xC3\xA9" is followed by "cole" and "\xC3\x9F" by "e". The formatter keeps adjacent literals separate and only moves them onto their own lines, which is fine. But I must not "tidy" them by merging, and I'll check that each split survives. Because the concatenation then continues with + F(...), the continuation gets an extra indent. That looks odd but is still the same expression.

Other edge cases are about precedence and meaning rather than bytes. The face ternary is realigned, not regrouped, so it still picks e.face ^ style->face under doToggle, style->face under doFace, and e.face otherwise. The if/else in GetDefautMasqueAccroche collapses to single-line branches, probably because of the short-if setting in the config. The bodies are unchanged. Reordering the Strings.h include should be harmless, though it's worth a compile to confirm nothing there relies on it coming earlier.

Besides the styled-text test file, the change reaches the header that declares the style-handle conversions, the extended text-edit sources, the text-box measuring code, the notation file with bar division, and the font sample sheet. Any other file the formatter touches goes in as well, so the tree is uniformly clean rather than partly fixed.

For verification, nothing behavioural is meant to move, so the existing tests are the pin. Goldens, PlainAndEmpty, NeighbourRunsOfOneStyleMergeAndTheSentinelIsMended, SizesScaleToTheDestinationResolution, MalformedStylePartsAreRefused and SubStringsKeepTheirRuns should all pass with identical expected bytes. A changed byte there would point straight at a merged hex escape. I'll also run the formatter in check mode across the tree to confirm it reports nothing left to reformat.